The brand word "LUMÁE", which the wordmark reads out as and which titles the error alert, is owned by the root controller and reached through the app shell singleton. It belongs with the design assets that draw the wordmark. QML and C++ should read it from one place there, unchanged across languages.

Today RootController defines kBrandWord as "LUMÁE", and AppShell exposes it to QML through a brandWord property. That property is backed by a static function that reaches into RootController. So the shell singleton depends on the root controller only to hand out a string. The text is really a design fact: it is what the LUMAEWordmark symbol says. The design assets header already holds kWordmark, so I'll put a kBrandWord constant in the assets namespace beside it. The LUMAEAssets singleton gets a constant brandWord property with a static getter. RootController then initialises its own kBrandWord from design::assets::kBrandWord for the alert title.

I'm keeping one definition rather than two copies, so the wordmark label and the alert title can't drift apart. AppShell loses its brandWord property, so QML bindings that read AppShell.brandWord probably need to move to LUMAEAssets.brandWord, and that still needs a look. A test should check that LUMAEAssets.brandWord equals RootController's alert title word and does not change with the language.